The text variant of the toolkit's start-up floor program shows a menu bar as well as one line of text. That muddies what it measures: it should be the floor for any window that shows text, paying only for the fonts. It should show just the single line of text.

This program is the toolkit's own floor for start-up. It shows an empty main window of qv72's size once and closes it the way qv72 does when QV72_EXIT_AFTER_SHOW=1. When built with QV72_WITH_TEXT it adds a QLabel reading "Channel 1" as the central widget. It also adds a "&File" menu through menuBar(). The menu bar is probably there to resemble qv72's window more closely. But the stated purpose of the text build is to measure the cost of showing text, meaning the fonts. A menu bar brings its own widget setup and cost, so the number mixes two things.

I'll drop the addMenu call and the QMenuBar include, and reword the header comment so it no longer mentions a menu bar. The label, the window size of 835 by 540, and the non-text build all stay as they are. I should still check whether any script, baseline or documentation describes the text floor as having a menu bar; if so, it needs updating. Any check should confirm that the text build still shows its one line and exits under QV72_EXIT_AFTER_SHOW=1.